The generation benchmark trims the heap before every timed run, so that the window side and the floor side start from the same heap and page faults don't decide which one is faster. That is right for the timings. But the memory-held figures it prints then describe a trimmed heap, not the heap as the program actually leaves it. I want an opt-in command-line switch, `--untrimmed`, that runs the benchmark without the trim, so the memory figures can be read as they really are. The default behaviour must stay as it is today.

Right now untilPainted calls malloc_trim(0) before timing every action. The header comment explains why: without it, one side may lay out its text in pages an earlier run left mapped, and the other in fresh pages, so the comparison measures page faults instead of work. The same comment says memory held, Copy and Save are measured on the heap as the generation left it. Because of the trim, though, "as it left it" always starts from a trimmed heap. Nothing lets me see what the heap looks like when the program never trims, and that is the figure a user's system monitor would show.

The simplest fix is a file-scope flag, g_trim, true by default, that untilPainted checks before calling malloc_trim. main sets it from args.contains for "--untrimmed", the same way --output and --paints are read. I considered a parameter on untilPainted, but untilPainted is a template called from several places. Threading a parameter through each call would be noisy, and g_paintLog already sets the pattern of a global switch set once in main. The trim stays on by default, so existing runs and their timings don't change.

Beyond the one line in untilPainted, four things need updating: the usage line at the top of the file, the list of options beneath it, the usage string printed when there are too few arguments, and the paragraph on the trim. That paragraph should say the flag exists and that it is for the memory figures. The timings taken with it are open to exactly the page-fault skew the trim exists to remove. The usage string is getting long, so I'll split it across two adjacent literals.

The edge cases are small. The flag can appear anywhere after the three positional arguments, like the others. Passing it twice is harmless. Checking it by hand is enough: with --untrimmed, memory held should generally be at least as high as without it. Timings without the flag should look the same as before.